When a page inside the shell calls the web Notification API (new Notification(...)), that call should reach the shell's notification service as a dispatched command, like other page calls such as get_app_version. Today the end-to-end test does not check this path. If it breaks, notifications stop working without any test failing.

The end-to-end test ShellE2E.PageCallsReachTheDispatcherAndRepliesReturn drives a test page through the shell and reads the dispatcher's log through the agent. It checks that get_app_version and is_autostart_enabled arrive. It also waits for get_latest_logs, which marks that the page's refused file-access call was rejected, and checks that get_config_path_command never shows up. Nothing yet checks that a page-level new Notification(...) becomes a "plugin:notification|notify" command. Making that happen probably needs a page-side shim or bridge outside this file, and the test page needs to construct a notification. I still need to confirm both.

For the new check I use agent.wait_for rather than a plain find on the output string. The notification may be dispatched asynchronously, after the page's permission handling, so it may not be in the output yet when the first snapshot is taken. I put the check before the get_latest_logs wait so the existing ordering and negative checks stay as they are. On failure it prints agent.output() for diagnosis.